JPEG recompression has two problems. A large image, especially a progressive one or one re-encoded with optimised tables, can make libjpeg allocate a whole picture's worth of coefficients with no upper limit, so a single file can exhaust memory. A damaged or truncated file keeps being decoded and re-encoded band after band until the end, even though the result is already known to be a failure. Recompression should respect a caller-supplied memory budget and fail cleanly when it is exceeded. It should also stop promptly once damage is detected.

Today `Recompress` builds a `Codec` and calls `Run`, which installs a `setjmp` landing pad and sets up a memory source and marker saving. It then loops over scanlines, reading a band of `kBandRows` and writing it straight to the encoder, with an optional progress callback that can cancel. Nothing caps libjpeg's memory manager. A progressive source or optimised Huffman tables make libjpeg hold full coefficient arrays, and libjpeg has no backing store here, so the allocation just grows. The truncation flag in `c.errors` is only checked after `Run` returns. The loop therefore keeps pumping libjpeg's filler data through the encoder for the rest of the image, and the output is thrown away anyway.

I'll give `Run` and `Recompress` a `memoryBudget` parameter. I'll split it evenly between the decompressor and compressor by setting `max_memory_to_use` on each `mem` manager. I set it right after `setjmp`, so if libjpeg errors out because the budget is too small, the existing jump path returns false and `Recompress` maps that to a failure just as it does for truncation. A single shared limit isn't available, because each libjpeg object has its own pool. Halving is simple and keeps the total within the budget. The cast to `long` matches libjpeg's field type. A budget too large for `long` would probably need clamping, so callers deserve a look. All call sites of `Recompress` need the new argument, and so does its declaration.

In the loop I check `c.errors.truncated` right after each write and return false. That is before the progress callback, so a damaged file doesn't report further progress. Tests should confirm three things. A large progressive JPEG with a tiny budget fails rather than allocating freely. A normal image under a generous budget still recompresses. A truncated file fails quickly without reporting progress up to the full height.